Selecting the whole sheet in the spreadsheet editor makes the edit bar slow: on a large document it compares the texts of every cell the selection covers, even far past the cells actually in use. It should stay quick and still show correct values. Also wanted is a benchmark that measures this case on the existing 100,000-row, 10-column document, so the cost stays visible.

Today `refreshEditBar` walks every cell of the target block and reads all three texts (data, formula, tag) from each one. It stops early only once all three kinds differ. With the whole sheet selected, the block probably spans the sheet's full limits. In the big benchmark document the variable names of all cells are equal, so the loop never stops early and reads the whole block. The fix is to read only up to `grid::usedExtent` of the sheet, since every cell beyond it is empty. If the block reaches past the used part, the first cell's text must itself be empty for that kind to count as the same. I also want to scan each kind on its own, stopping that kind at its first differing cell, so that equal tags do not keep the formulas being re-read. The other editor change, where a whole column selected inserts one row at the active cell rather than one per row of the sheet, is tested separately.

For the benchmark I follow the pattern of `BM_MoveActiveCellAndRepaint`. I open the big document under a `ui::ScriptedDriver`, select everything with `{-1, -1, -1, -1}`, and time `refreshEditBar` in milliseconds. A fast wrong answer must not pass. So after the timing loop I check that the formula field shows the mixed text `*VARIEERT*`, and I fail the run with `SkipWithError` if it does not.